The stall timeout on outgoing writes is measured per write, so it is unclear when a slow peer is actually given up on. The timeout should count from the last bytes the peer took from any write, so a peer that keeps taking nothing is closed on time.

The header comment currently says a waiting write is given up, and the connection closed, when the peer takes nothing for the stall timeout. It does not say where that interval starts. If the timer is tied to each write, as the wording suggests, it probably restarts whenever a new gathered write begins. A connection with frames arriving steadily could then hold a peer that accepts nothing far past the timeout.

I want a single per-connection clock, OutputClock, stamped whenever the peer accepts any bytes and checked by every waiting write. The alternative of a deadline for each write would keep the reset problem. The edge cases are a partial write, which must advance the clock, and a fresh write after an idle period, which must not count the idle time as a stall. Since this file only gets a comment update, the clock itself presumably lives in other files and still needs checking there. A test should show that a peer accepting nothing is closed about one timeout after its last accepted bytes, however many writes start in between, and that a slow but progressing peer stays open.